Each row drawn on the Qt canvas goes to the painter as its own glyph run, or as several runs when its font changes. A page of many short rows in one font therefore hands a printer or PDF many small runs, and each run costs about as much as a handful of glyphs. Consecutive rows of one font should go down together as one run, to make output smaller and faster. Words must keep their positions and their order against boxes and text, across new pages, font changes and the end of a document.

Today drawRow gathers glyphs in local lists. It sends a run to drawGlyphs whenever the font index changes, and again at the end of the row, so a run never outlives its row. To join rows, I move the run into members: m_runFont, m_runGlyphs and m_runPositions. addGlyph flushes when the font differs, and flushGlyphs draws and clears the run. The harder part is finding every place a waiting run must go down first. drawText, drawBox and the other drawing calls flush, so the order on paper stays the order of drawing. The end of a page, the end of the document and the destructor flush too, the destructor covering a canvas that never ends its document.

The font index is subtle. When setFont picks a face that m_shapes does not keep, the kept fonts may start afresh, so the waiting run's index could point at another raw font. I flush there first, asking m_shapes with keeps().

A test draws same-font rows broken by a box, a text, 70 setFont calls and new pages, with and without endDocument. It checks that the PDF words match piece-by-piece drawing.